The XML loader's containers all get their memory from fixed free functions: the growable value array, the string arena and the node pool. Because of that, a caller cannot supply its own allocator. Tests also cannot make an allocation fail on purpose to exercise the out-of-memory paths. Each container should take its memory source at construction. Ignoring a failed grow or allocation should also become a compile-time warning, so that out-of-memory is never silently dropped.

Today GrowArray is default-constructible. It calls the free functions ResizeBlock in Reserve and FreeBlock in its destructor, so the allocator is baked in. StringArena and NodePool do the same with AllocateBlock and FreeBlock. I want one interface, BlockMemory, with Allocate, Resize and Free, and every container takes a reference to it through an explicit constructor. That keeps the object small and lets one memory source be shared across a document's containers. I could have made the allocator a template parameter, but that would spread templates through Document and the loader for no real gain. A reference member also leaves copying deleted, which it already is. The catch is lifetime: the BlockMemory has to outlive every container that refers to it. Also, GrowArray can no longer be default-constructed, so every place that declares one (the open-node stack, the text stack and probably Document's members) needs to be given a memory source. I'll check each of them.

I'm also marking Reserve, Push and Append as [[nodiscard]]. Reserve returns false on overflow, when extra exceeds kMax - size_, and when a resize fails, and a caller that ignores it writes past the end. While I'm in the loader I'll rename Fail to StopOutOfMemory and open to openNodes so the call sites read clearly. A test should use a BlockMemory that fails on the Nth call. It should check that Reserve returns false, that the existing content survives, and that the loader stops with its out-of-memory flag set.